The filters' thirty-two-position scan is being reworked to read its input differently from the sixteen-position scan: two blocks per round, with the later bytes' nibbles pieced together from two blocks. Nothing currently checks that the wide scan lets through exactly the positions the narrow scan does, in the same order. That covers runs with any-byte slots, non-ASCII keys, pair keys, early stops from the callback, and the count of bytes handled. A divergence would make matches silently go missing or be reported twice. A test tying the two widths together on many lengths is wanted.

The avx2 routine `scan_wider_blocks` in `ByteRunFilter` currently loads one 32-byte block at i, i+1, up to i+K-1 for each step. It looks each byte's nibbles up in the broadcast lo/hi tables, ANDs the buckets, and walks the non-zero mask. I'm pulling that body into lambdas (`buckets`, `places`) with the function's own target, so that a round can handle two blocks. The later bytes' nibbles can then be built from neighbouring blocks instead of reloaded. That makes the code path quite different from the sixteen-wide scan. The existing tests, such as the one on runs of four holding one, probably exercise filters without comparing widths directly. So a new test should state the invariant plainly: with the same keys, a filter built for width 32 and one built for 16 must report identical positions in identical order.

Comparing against the narrow scan, not a scalar reference, is the point here. The narrow path is the established one and shares the tables, so any difference isolates the new block handling. The texts are drawn from the keys' own bytes so that most blocks hold candidates and most places are near misses. Random bytes would rarely light up a bucket and would leave the combining logic unexercised.

Edge cases matter most at the boundaries. I want lengths from 0 through 300, which crosses the single-block and two-block round limits and their tails many times. The callback can stop: I want stop_after of 0 (never stop, since the size never equals zero after a push), 1 and 3. I record whether the scan stopped, and `done` only when it did not, because after a stop `done` need not agree between paths. Key sets should cover K=4 with `kAnyByte` slots and UTF-8 bytes like 0xc3 0xa9. They should also cover an all-ASCII set, which presumably takes the `AsciiKeys` path, with high bytes mixed into the text so that path sees them. Pair keys through `PairFilter` via `keys_of` cover K=2.

The test must skip when `pair_filter_runs_wider()` is false, because on machines without the wide scan both filters would take the same path and the comparison would prove nothing. The filters' constructors need to accept an explicit width, which I'm assuming exists or is being added alongside. I'll use a fixed seed for the mt19937 so that failures can be reproduced. The assertion message should print the length, the stop count and the text.